The test sources still pass raw C strings and chars to Qt APIs that take QString, relying on implicit conversion. That breaks the build as soon as those conversions are disabled, for example with QT_NO_CAST_FROM_ASCII. The tests should compile cleanly under that stricter setting, like the rest of the project.

The Tileset test loops over a table of folder names typed as const char* and passes each one straight to QDir::filePath. That call compiles only because Qt quietly builds a QString from the ASCII text. Once implicit conversion from const char* is turned off, this call stops compiling. The same pattern shows up across the other test files: single chars passed to split, indexOf and startsWith, literals passed to findExecutable and filePath, and '/' concatenated onto paths.

I could change the table to hold QStrings. But the structured binding over a std::pair array is already tidy, and the count column doesn't care. So I'll wrap the name in QLatin1String at the call site, which matches how the installed-tileset test handles row.folder. For fixed literals, QStringLiteral is the natural choice, and QLatin1Char covers single characters. Behavior must not change. The tests should still count the same PNGs per folder and read back an 18×18 stone wall, and the real check is that they build with the conversions disabled.